Today the design command only prints its result as text or JSON on standard output. Users want to write the same design directly to files as well: a SPICE netlist for ngspice or LTspice, an SVG Bode plot and an HTML report. Any of these should be able to go to standard output instead of the text. A file that cannot be written must fail clearly, without leaving a partial file behind.

DesignOptions carries the request, the op-amp, the tolerance request and a json flag. RunDesignCommand returns 0 with a design and 2 on bad input. I am adding optional destinations for spice, svg and html, plus a dialect that defaults to ngspice. I keep the destinations as plain strings rather than streams, so that "-" can stand for standard output in place of the text. Parsing then only records names: an empty value is an error, and --dialect without --spice is reported too. A failure to write gets its own exit code, 3, apart from bad input, so that scripts can tell the two cases apart.

To avoid half-written files, WriteWholeFile writes to a temporary file beside the target and renames it over the target. On failure it returns the reason and leaves no file. I expose it in the header so the benchmark can time all three outputs being written. The HTML report should record how it was made, so CommandLineOf rebuilds a shell-ready command line, single-quoting any argument that needs it. Tests should pin down the quoting, exit code 3 with nothing on out and no file left, "-" replacing the text, and the --dialect-without---spice error.